A cancelled load should hand the pane back exactly as it was, not rebuilt from its text, red and selection. Once the pane interface stops offering its runs-of-a-colour reading, tests still need to read where red lies in a pane.

Today a stopped load snapshots the pane by reading its text, its red runs (only when a comparison was made) and its selection, then rewrites them. That is the only production user of the virtual `runsOfColor` on `PaneDocument`. The load will instead ask the pane to keep its content aside and give it back, so the virtual method, and the rich pane's faster override that keeps runs, lose their reason to exist. The test that checked those kept runs against the character-by-character reading goes too. Several tests still call `pane.runsOfColor(kRed)`, for example in `PaneState::Of` and in `untouched`.

I am adding a free helper in this test support header, next to `RedMask` and `MarkedMask`. It reads the pane through `colorAt` one character at a time and merges neighbours into maximal runs. It reads the same way as the old default. Being slow is fine here, and being the plain reading makes it a trustworthy reference. An empty pane gives no runs. A line break reads as black, so it breaks a red run. Callers include the header and switch to `corvella::testing::RunsOfColor`. A cancelled-load test comparing `PaneState` before and after pins the behaviour.